The edit-property tests and the save benchmarks each spell out, for every game, how a working copy is opened and saved: separate load and save lambdas per test, plus open/save hooks in each benchmark format struct. Each property test also passes the save format by hand next to the working-copy type. These copies can drift from what the editor really does, or pair the wrong format with a type. The tests and benchmarks should open and save each game through that format's own load and save. The format should follow from the working-copy type alone, so each test names only its edits.

Today `checkEdits` is a template over the working-copy type. It also takes a `SaveFormat`, the list of edits, and two `std::function` hooks for load and save. The three tests fill these in by hand. Tallomar 4 wraps `loadTm4` and `saveTm4`. Tallomar 3 wraps `wc.Load(path)` and `wc.Store(true)`, and its save ignores the path. Side Story wraps `ReadSideStorySave` and `WriteSideStorySave`. The benchmark format structs carry the same `open` and `save` statics again. The rule for how a format loads and saves is written at least three times in tests, apart from the editor. Nothing ties the `SaveFormat` argument to the `WorkingCopy` type.

The fix is to put that knowledge in one shared test-support header. It gives a trait that maps each working-copy type to its `SaveFormat`, and overloaded `test::anyFormat::load` and `save` functions that pick the format's own entry points by argument type. Then `checkEdits` needs only the edits. It reads the format from `test::FormatOf<WorkingCopy>::format` and calls the shared load and save. I could keep the lambdas and just supply defaults, but then the hooks could still disagree with the format. I could also hang load and save on the benchmark's format structs and reuse them here. That would tie the property test to benchmark code. Overloading on the copy type keeps call sites short and fails at compile time for a type with no mapping.

The format value feeds the RNG seed through `static_cast<int>(format)`, and it labels every failure message through `facts(format).name`. The trait must give exactly the enum each test passed before. Then the seeds stay the same and the generated images and edit sequences don't change. Tallomar 3 is the delicate case. Its save writes back to the path remembered by `Load` and ignores the argument. The shared `save` overload must still call `Store(true)`, since the test then reads the file at `path` and compares bytes. Loading works as before, into a fresh `WorkingCopy wc{}`. The editor's view now clears the working copy before calling `tm4::load`. So the shared load probably does not clear anything itself, which is fine for a fresh object, but I should check that `anyFormat::load` doesn't rely on a prior clear for the other formats.

In the benchmarks, `benchOpen` and `benchSave` switch from `Format::open` to `test::anyFormat::load` with the same `Copy` types. Once the `open`/`save` statics are gone, anything that still calls them will fail to build, so I have to find every use. The comment on the hooks struct should now say that open and save come from the shared helpers. Whatever the shared header wraps for Tallomar 4 has to be the same function the view now uses. I still need to check how the `tm4::` names relate to the old `loadTm4`/`saveTm4`.

The three test bodies become one-line calls. The assertion text stays the same apart from wrapping the load and save calls across lines. The template's comment should say it runs 0..3 random edits through the format's own load and save.

The property to pin down is the same: after random edits and a save, the file differs from the expected image only in the touched fields. It must hold for all three formats through the shared paths. It is also worth checking that a mismatched type fails to compile, and that Tallomar 3 still writes to the file it loaded.